Reports that carry many optional columns print every one of them, even when no row of that report ever has a value there. This wastes width on a page that is already crowded, and long names get cut. Reports should leave out any column meant to print only when used if it is empty or zero in every row. Where a report allows more than one line per row, long text in name-like fields should wrap onto the extra lines instead of being cut. Pages still need to be laid out correctly when rows differ in height.

Today ReportDocument's constructor takes the definition as given. It builds the geometry, the query, the filter caption and the total columns from it, and it lays out pages with one line per row. The ReportColumn has an onlyWhenUsed flag, but nothing acts on it. Every defined column reaches PageGeometry::of, so width is spent on columns that hold nothing. Also, compose gives a row line no height, which means a wrapped row could not claim more than one line.

For the columns, I want to work out before the geometry is computed which onlyWhenUsed columns carry a value. The cleanest point is the m_definition initializer. Every later member is already built from the definition, so if I set m_definition to a trimmed copy and switch the other initializers to read m_definition in place of the constructor argument, the geometry, the query's result indices, the total columns and the filter caption all match. The members are declared in the order the initializer list uses, which I rely on. The check goes in an anonymous-namespace function, withUsedColumns. It returns the definition unchanged when no column is optional, so ordinary reports pay nothing. Otherwise it builds a throwaway ReportQuery over the full definition, streams the rows, and marks a column as used once it holds a non-null value whose toDouble() is non-zero. It stops early once every optional column is marked. Text that does not convert to a number counts as zero under that test. That fits the amount columns this is meant for, but an optional text column would always be dropped, and I need to keep that in mind. Rescanning the data is a cost, but it is bounded by the early exit and only happens for reports that opt in.

For wrapping, the layout has to know each row's height before pages are split. So readRowHeights measures the rows up front. It returns nothing when rowLines is at most 1 or when no column wraps, as decided by PageText::wraps, which means field columns in text format. Otherwise it streams the query, formats only the wrapping cells, and records PagePainter::RowHeights' measure as a quint8 per row. The number of rows read is capped at the total counted from m_groups, so the heights line up with groupRows. It depends on m_groups and m_geometry being initialized first, which they are. The layout then takes rowLines and these heights. compose copies line.height onto the PageLine so both renderers can draw the extra lines. The painter clamps the height to rowLines and treats 0 as rowLines.

Measuring with the painter's metrics, rather than the text renderer's character width, keeps the layout in step with what is actually drawn on the graphical page. RowHeights has to use the same face and cell widths as render, and that still needs a look. If the table changed between counting and measuring, there may be fewer heights than rows. The layout should then treat missing entries as single-line, which I should confirm in its constructor.

Elsewhere, ReportLayout's constructor gains the two parameters, PageLine gains height, and the painter and the text renderer draw wrapped parts over consecutive lines. PageText::wrap keeps any overflow on its final line, so no words are lost.

Tests should pin down several things. A report with an optional amount column that is zero in every row loses that column, and its totals and geometry follow. A column with a single non-zero row is kept. Definitions without optional columns are untouched. With rowLines set to 2, a long name wraps onto two lines, and the page's line count accounts for it. The widest realistic values should fit their cells or wrap.